Writing on a TCP connection at the edges of its lifetime has no tests pinning it down. One edge is a write after the connection has been closed internally and its libuv handle freed. Another is a write to a peer that has just reset the socket. In both cases the write must be refused cleanly. The caller's callback should run exactly once with false, and nothing should be logged for a write that is only late. A peer that vanishes should close the connection once, not flagged as our error or as a close by the peer, and the server should drop it.

Today the server-handle tests cover reads, framing errors in the read hook, and writes with nothing to send. They do not cover a write after the connection's handle is gone, or a write that hits a peer reset. Those are the paths where a write callback can fire twice or never, where a freed uv handle can be touched, or where a plain broken pipe can be logged or reported as an error. I want tests that fix the intended behaviour. The connection code probably needs adjusting to meet them, and I still need to check how `Write` tells "closed" apart from "closing".

For the first case I need to close the connection the way a subclass would, without the close being reported to the server. The test connection class already re-exports `ErrorReceiving` with a using-declaration, so I'll do the same for `InternalClose`. Before closing, the test writes "reply", then closes. It runs the loop until the client has drained and only the server's "tcp" handle remains, which means the connection's libuv handle has finished closing and been freed while the server still holds the object. A late write of "late" must then call the callback synchronously with false and leave `GetSentBytes()` at 5. The client must have received exactly "reply" with no reset, and no close may be recorded. I raise the log level to DEBUG under a settings guard and attach a log sink that must stay empty, so even debug-level noise about the refused write shows up as a failure.

The second case needs a real reset, not an orderly FIN. On the client I set `SO_LINGER` with linger on and a zero timeout before closing, which makes the kernel send RST. The hard part is ordering. If the loop runs, the read side may notice the reset first and close the connection, and then the write path is never tested. So I won't run the loop. I'll take the connection's fd through `uv_fileno` and block in `poll` for `POLLIN`, bounded by the watchdog, until `revents` shows `POLLHUP`. That needs `<poll.h>`.

Once the socket holds the reset, a write of one byte should behave as the comment describes. The direct write takes the reset, and the queued remainder then fails with a broken pipe. The callback must not have run synchronously at that point. I then run until a close is recorded and do one extra `UV_RUN_NOWAIT` pass, so any duplicate callback or second close would have a chance to appear. After that I expect exactly one false result and exactly one close. That close must have `error` false, because a peer going away is not our failure and the close should still try a graceful shutdown. It must also have `byPeer` false, because we found the reset on write rather than reading an end of stream. Finally the server's connection count must be zero.

Edge cases I'm watching: the late write must not touch the freed uv handle or queue anything. A reset seen on write must not also surface through the read path as a second close. The `poll` wait must be bounded so a platform that never raises `POLLHUP` fails instead of hanging.

If these tests fail against the current connection code, the fix goes there. `Write` should check the closed state before touching libuv. The write-error path should treat EPIPE and ECONNRESET as a non-error close, with a guard so the close is reported only once.